In page mode, when the desk pages off an edge, the pointer is put back at the centre of the whole virtual screen. On multi-monitor setups that can land it on another monitor, or between monitors. It should instead return to the centre of the monitor the pointer is on.

In pollTick, after scrollTick returns kStatusOk with a non-zero page mode, the cursor goes to getScreenWidth()/2 and getScreenHeight()/2. That is the midpoint of one combined screen rectangle. With more than one monitor, that point ignores which monitor the user was working on. I want the home position to come from the desk's monitor knowledge, so I'll call desk->monitors.pageHome() and set the cursor to its x and y. Putting the lookup there, and not computing it inline, keeps pollTick small. It also lets the monitor list be shared with other code that probably needs it. I also wrap the body in braces now that it has two statements.

The simulator needs a monitor list. It should default to a single primary monitor that matches the screen size on reset, and setMonitors should let a test describe two monitors. I still need to check how pageHome picks "the pointer's monitor": if the cursor is off every monitor, it should probably fall back to the primary one. A test should place the pointer on a secondary monitor, page off the edge, and check that the cursor lands at that monitor's centre. A second test should check that with one monitor the result equals the old screen centre.